Code ported from Delphi that uses TThread.Synchronize has no equivalent in our VCL layer, so worker threads cannot run a call on the main thread and wait for it. We need a blocking main-thread call that hands exceptions back to the worker, documented in the layer's overview alongside the other VCL mappings.

The umbrella header lists what each sub-header provides and keeps a table that maps Delphi VCL names to our replacements: Screen.Forms, Printer, Application.OnIdle and so on. system.h currently holds the replaceable Presenter, the idle handler, the screen size and the clock. TThread.Synchronize is missing from both lists, so ported worker code has nothing documented to call. I am adding vcl::synchronize() to system.h because it sits next to the idle handler and the event-loop concerns already there; a separate threading header would be overkill for one function.

The call has to block the worker until the queued call has run on the main thread. Any exception thrown there has to come back to the caller rather than escape into the event loop, because that is how Delphi code expects it to behave. Calling it from the main thread itself probably has to run the call directly so it does not deadlock. Tests should pin down three things: the call runs on the main thread, the worker waits for it, and exceptions cross back to the worker. Here I only update the overview comment and the mapping table.